When the kernel's notices of connection changes are lost, the only sign is a "lost" event line, and that line can itself be dropped. Operators scraping the metrics file should be able to see how often this happens, because each loss forces a full re-read of the table.

At present CServiceListTap::NoticesLost forwards the loss to the inner list. When someone is listening, it also offers a kernel loss event line. Nothing reaches CMonitorCounters, so the metrics file has no trace of these losses. Event lines can be dropped when a reader falls behind, which is why tarvik_events_lost_total exists. A loss the operator must not miss should not rest on the event stream alone.

I'll add a counter to the snapshot beside eventsLost. It gets its own mutex-guarded increment, like AddProbe, and is rendered as a counter, tarvik_notice_losses_total, before the backend info line. The help text should say that a full read followed each loss. The tap bumps it on every NoticesLost, whether or not events_.Any() holds. The exact-format render test needs the new block added. The service events test should call NoticesLost once and check three things: the fifth line is a "lost" event with source "kernel", and the snapshot counts one notice loss.